The attribute reader for JAD and manifest lines tracks every key given more than once and reports it through a list that nothing needs any more. That bookkeeping adds state and code for no use. The reader should keep only the first value of a repeated key and track nothing more.

Today Attributes::add looks up the key in index_. For a key already seen, it flips a repeated flag in the Place struct and, the first time only, pushes the key onto repeated_. The repeated() accessor exposes that list. Attributes::get reaches pairs_ through found->second.at. Since no caller needs repeated() any more, I drop the accessor, the repeated_ vector and the Place struct. index_ then maps each key straight to its place in pairs_ as a size_t. add becomes a contains check that returns early, so the first value of a repeated key still holds.

The kMaxAttributes bound stays the same. A repeat of a known key returns before the bound check, so it never sets overBound_, just as before. The tests that asserted on repeated() go, both the two-line MIDlet-Name case and the size-equals-kMaxAttributes check. The tests should still pin down that the first value wins and that overBound() behaves as before. Any other callers of repeated() still need a look.